Today the launcher holds on to the whole payload resource as a mapped block of memory, and every parsed entry points straight into it. That ties parsing and unpacking to one memory layout. It also makes a payload of many megabytes expensive on platforms where the executable would have to be read in full. The payload should be read in pieces instead, from the image's resource on Windows and from the executable's file on POSIX. Entries should say where their bytes lie instead of pointing at them. Archives should be written to disk without the whole payload ever being held in memory.

Right now `findPayload` hands back a pointer and a size. `parsePayload` walks that memory, and each `PayloadEntry` carries a `data` pointer into it. `writeArchive` loops over the entry in `kWriteChunk` pieces, writes each one and then calls `releasePayloadPages` so the working set stays small. That only works where the payload is mapped memory. On POSIX the natural source is the executable file itself, and there a pointer makes no sense.

I'll turn the platform interface into two calls. One reports the payload size and one reads a range. A third, `copyPayloadToFile`, writes a range into an output file, so each platform can stream it its own way: sendfile on POSIX, and chunked writes plus VirtualUnlock on Windows. The parser goes through a reader callback, `parsePayloadWith`, and the in-memory `parsePayload` becomes a thin wrapper over a memory reader. An entry now records an `offset` into the payload, not a pointer. Because a header is read in one fixed window, names need a bound. That bound is `kMaxPayloadNameBytes`, and the tests suggest it is 255 bytes. Names also have to be copied out into owned allocations, which means `freePayloadRecord` must free them, including on refusal paths.

The tests need to pin down several things. The first entry's offset should be 4 + 8 + 12, and its bytes read from that offset should be "PK\3\4". A name of 256 bytes must be refused, while one of 255 must parse and come back intact. All good names should round-trip exactly. The bad-name loop should now free its record too, since records own memory even when refused.